The XML and HTML serializers do not lay out results the way xsltproc does, so our output will not compare equal to its output line by line. A document type declaration runs straight into the root element. Top-level comments and processing instructions break in the wrong places. A root that holds only empty text still gets a trailing line break. Inside mixed content, indentation starts again in deeper elements and changes significant white space. The HTML doctype is not followed by a line break. The top-level layout should match xsltproc, and indent="no" should keep the top of the document unbroken.

Today the XML path avoids a leading line break with a global `firstBreak_` flag. The first call to `WriteNewline` only clears the flag and writes nothing. After the declaration the code either calls `WriteNewline` (indented) or appends a newline directly. `WriteXmlDoctype` writes nothing after itself, so the root element follows on the same line. The whole root then goes through `WriteXmlNode` with `XmlFlags{indent_, indent_}`. A final newline is added whenever the root has any children at all, so a root holding only empty text still ends with a blank line. Elements get their break before them, but comments and PIs get it after them. That asymmetry, together with the first-break trick, is why the top level comes out wrong.

I want one rule inside the tree. Every node that may break gets the break and the indentation before it, elements, end tags, comments and PIs alike. `lineBreak` then always means "newline then indent", so the separate `tabs` flag goes away. In its place a `format` flag says whether children may be indented at all. In the current code the mixed-content test looks only at direct children, and a nested element recomputes `XmlFlags{indent_, indent_}` for its own children. Indentation therefore comes back below text. When `format` is false, the text check is skipped and the children get empty flags, so everything under mixed content stays as written, down to the deepest element.

The top level follows different rules: no break before the first node, a break after a comment that is followed by more, and a break after the last node. Feeding the root through `WriteXmlNode` with special flags would bend that loop around one case. Instead I'll write a separate `WriteXmlDocument(topBreaks)` that walks the root's children. It skips empty text when deciding whether a comment has a follower and whether anything was written. Each child is written with `XmlFlags{false, indent_}`. If `resultRoot_` is not a root node, it is written directly. A null child makes the function return false. `topBreaks` is true unless indent is specified as "no". It also decides whether a break follows the doctype, which means `WriteXmlDoctype` must report whether it wrote anything.

Edge cases. An empty result should be the declaration alone, so the newline after the declaration depends on a `HasContent` check: any child that is not empty text, or a non-root node. That newline does not depend on `topBreaks`. With `firstBreak_` gone, `WriteNewline` becomes a plain append. `Serialize` no longer resets that flag, `blockContext_` or `pendingMeta_`, and instead clears `metaHead_` and `metaContent_`.

The HTML side has to keep up. `WriteHtmlDoctype` now returns a bool and a newline follows a written doctype. The trailing break uses `HasContent` instead of the child count. `FindHtmlMetaPlace` runs before the tree is written. The HTML writer, with its frames and its META handling, still needs checking so that it no longer relies on the removed members and does not call `WriteNewline` expecting the first one to be swallowed. The header changes to match: the new `XmlFlags` fields, the bool-returning doctype writers and the new declarations.

Tests should pin down these behaviours:
- The declaration sits on its own line.
- Two-space indentation.
- The doctype is followed by a break.
- A top-level sequence of comments, an element, a PI and more comments gets breaks only after comments that have a follower, plus a break after the last node.
- Empty text at the top level neither counts as a follower nor adds a break.
- An empty result is the bare declaration.
- indent="no" writes no top-level breaks.
- Mixed content with nested elements is not indented anywhere below it.
- For HTML, the break after the doctype, and no trailing break when the root holds only empty text.